When a backup is saved, or a backup or restore fails, the message shows the host folder that holds the emulated phone's files. Users should see the path the way the phone names it, such as "\My Documents\Threadly backup.html", because the host folder means nothing to them.

Today FormMain::backup puts outcome.path into the dialog as it is. FormMain::restore does the same with the path in its failure message. These are host paths inside the device root. The main-screen test only checks that the text contains "Threadly backup.html". I want a helper in the paths module beside expand_path and host_path. It expands the macros, checks that the result sits inside device::root() using starts_with_folder, drops the root, and turns '/' into '\'. An empty remainder becomes "\". A path outside the root, including a relative one, comes back untouched. This is display only. The Restore menu item id still has to carry the real path, so I leave the stored paths alone and convert only where text is shown.

The tests should pin down several cases. %my_documents% maps to "\My Documents\...". A path under "Storage Card" keeps that folder. "/Temp/x.txt" becomes "\Temp\x.txt". The bare root becomes "\". A relative path stays as it was. The main-screen test should expect the exact dialog text and check that phone_path of the Restore id matches it.